A settings file that starts with a UTF-8 byte-order mark loses it when written back. If it started with two marks, the rewrite also changes meaning: a first line that was not a header before becomes one, and a value appears that the file never had. Writing a file back should keep it reading the same.

Right now `SettingsDocument::parse` strips one leading byte-order mark and forgets it, and `serialize` only joins the kept lines. That loses a lone mark, which is untidy. With a doubled mark it is worse. The second mark stays at the start of the first line, so "[Software\Maker\GAME01]" is no header and Clear=2 lies outside any section. Once written back the mark is gone, the next parse reads that line as a header, and Clear appears. I could strip every leading mark, but that would change what the existing file means now. Remembering the mark and writing it out again keeps both reads the same.

So I add a `byteOrderMark_` flag that parse sets and serialize uses as a prefix. I move `kBom` into the anonymous namespace so that both functions can use it, and I update the comment on serialize. The test should pin down that the double-mark file is not changed by a round trip and still has no Clear after a reparse. It should also check that a file with no mark does not get one.